The render tool's JSON scene reader carries its own private helpers for turning byte offsets into line and column positions and for counting how far the parser has read. The platform library now provides the same text-offset facilities. The render tool should use the shared ones instead of keeping a parallel copy. Keeping two copies risks their rules for line and column numbering drifting apart. The scene's error messages must keep naming the same lines and columns as they do today.

Today the anonymous namespace in this file does two things itself. It builds a vector of line-start offsets, beginning with 0 and adding i + 1 after each '\n'. It then answers At(offset) with upper_bound, giving a 1-based line, and a column of offset minus that line's start plus one. It also defines CountingIterator, an input iterator over const char* that bumps a shared size_t counter on every increment and compares equal by pointer. Per its comment, this lets each parse event know where in the text it happened.

I mean to include the platform text-offsets header and pull CountingIterator in with a using-declaration. That way the places that construct it keep compiling unchanged. I keep the local LineIndex class as a thin wrapper rather than aliasing platform::LineIndex. The scene code wants a TextLocation, and the platform index returns its own TextPosition, so the wrapper just copies line and column across. That keeps the callers of LineIndex::At as they are. The algorithm and vector includes may no longer be needed here, but other code in the file may still use them, so I'll check before dropping them.

What needs a look is whether platform::LineIndex keeps the exact conventions: 1-based lines and columns, '\n' as the only break, and an offset just past a newline counting as column 1 of the next line. Its field types also need checking, because TextLocation takes ints. Tests should pin the error locations for a scene with an error on the first line, one right after a newline, and one at the end of the text. A multi-line document should still report the same positions as before.